Face sweeps can crash on faces that have no left neighbour, or whose side does not map to a cell. The pass itself would skip such faces, but the read-ahead that runs before it touches them first and dereferences a null pointer. Sweeps should cope with these faces, since the hinting is only an optimisation and should never be what fails.

In sweepFaces, the loop looks ahead to faces[i + 4] and faces[i + 2] before calling pass(faces[i]). At i + 4 it calls f->left->getFastData() without a check, though f->right is already guarded. At i + 2 it calls cellOf(f->left) and reads L->coef0 and L->rhs directly. The right side there is checked for null, but the pointer cellOf returns for it is still used unchecked. So a face with a missing left side, or a side for which cellOf gives nothing back, faults during read-ahead, before the pass can skip it.

I am guarding the left side at i + 4 the same way the right side is guarded. At i + 2, I am walking both sides in one small loop that skips a null entity or a null cell. That replaces a second copy of the guards for each side. Missing a prefetch costs nothing but a cache hint, so skipping is correct. The pass and the loop order stay as they are. The gaussPoints prefetch of g.UL is left unguarded here, and it probably needs a look too. A test should sweep a list that includes faces with a null left, a null right, and a side cellOf cannot resolve, each placed so the i + 2 and i + 4 look-ahead reaches it. The test should check there is no crash and that the pass results are unchanged.